The engine's log messages flood our warning log: the same warning is logged again at every file or frame, which hides new problems. Each distinct engine warning should be logged only once, and the total logged over the device's life should stay bounded.

Today MpvDevice::HandleEvent sends every MPV_EVENT_LOG_MESSAGE straight to qCWarning(lcEngine), with the prefix and the trimmed text as separate stream items. The engine repeats some warnings at every file or frame, so the log fills with identical lines. I'll join the prefix, a space and the trimmed text into one QString. I'll keep the strings already logged in a QSet member on the device and log only text that isn't in it yet. Because the key includes the prefix, the same text from two different prefixes still counts as two warnings.

A set that grows forever is a risk if a message carries changing numbers or timestamps. So I'll cap the set at 200 entries; once it is full, nothing more gets logged. That limit is intended, and the header comment says so. The header needs QSet and QString includes. A test should check that a repeated message logs once, that differing prefixes log separately, and that logging stops after the cap.